Some modems send a distinctive ring with a tab between the word and its code, as in "RING<TAB>2". The line assembler drops the tab as a stray control byte, so the line becomes "RING2", which is not recognized as a ring. A tab should separate words the same way a blank does, so these rings are counted.

Right now ModemLineAssembler::next() skips every byte below 0x20 and 0x7f while it copies the pending bytes into m_line. A tab is 0x09, so it falls under that rule and vanishes. The two sides of it are then glued together. For "RING\t2" that leaves "RING2", which CallHandler::isRing rejects because it only accepts a code after "RING ". The fix is to turn a tab into a space inside the loop, before the control-byte check, and let the rest of the path treat it as an ordinary blank. The existing trimming of blanks around a line then covers leading and trailing tabs too. The bound on line length and the halving of the tail work on the byte as it is stored, so they are not affected.

I could teach isRing about tabs instead, but then every parser would have to know about them, and the header promises clean lines. Still, a tab next to a real blank gives "RING  2". So isRing also needs to accept a code after more than one blank. That is the companion change, where the code is trimmed and must be non-empty and at most 4 characters. The header comment has to say that a tab is a blank. A test should feed "RING\t2" and "RING  B" and expect them to count as rings. It should also check that "RINGS", "XRING" and "RING-2" still do not count.